The test support helpers that build a default world and set up a centred arc still take a bare char for the robot and an int for the path type, and index per-path arrays with magic numbers like 1 and 7. They should use the project's typed robot and path-type values. They should also sit in the same namespace as the rest of the code, so that the tests read clearly and a wrong code fails to compile.

Right now default_world takes a char robottype and an int cptype and writes them straight into Settings. use_centred_arc sets st.cptype = 1 and uses 1 as the index into sf, Pf and P0 and as the argument to update_path_derived. The model code is moving to Robot and PathType values inside namespace cpt, so these helpers have to follow. I am replacing the char and int with Robot and PathType, using PathType::Arc in place of every literal 1, and wrapping the file in namespace cpt. I am also including planner/prepare.h, since prepare_motion probably now lives there and the support code calls it.

Every caller has to change with this. That includes the test files passing 'a', 'b', 1 and 7, the benchmark, and the support helper that had its own prepare_motion. That support helper now compares against Prepared::Ready.

This change brings no new behaviour, so the existing tests should keep passing unchanged in meaning. That covers the centred-arc setup giving the same D coefficients and the joint-continuity sweep over kPathTypes.